Evaluating a compiled formula over a grid of points is slower than it should be. Every lane carries two bookkeeping flags ("failed" and "undefined") through every instruction, load and store, and every function call re-rounds each value to 15 significant digits one lane at a time, even when rounding cannot change it. Grid evaluation should get faster. A point where the formula fails should simply come out as NaN. The results must stay exactly what they are now: the same values, and the same points counted as failures. Constant folding must keep seeing which constants fail.

Today `RunLanes` clears both `failed` and `undefined` on entry. It ORs them in from the column and row stores on every `LoadX`/`LoadY` and copies and clears them on every `Store`. Division by zero marks the lane failed and leaves the dividend in place. A call whose result is not finite writes 0 and marks the lane undefined. Every finite call result goes through `syntax::ReadBack` with `kFunctionDigits` one lane at a time. All of that work is paid even when the caller only wants the final numbers, and the two flags mean nearly the same thing: the folding code already treats "failed or undefined" as a single outcome.

My plan is to let the value carry the failure. A failed lane becomes NaN, and NaN propagates through add, subtract, multiply, negate and divide without any help. I will template `RunLanes` on a `Failures` mode. `Flagged` keeps one `failed` array: it stays the accurate path that constant folding uses, and it also writes NaN into failed lanes at `Store` and into the final result. `AsNaN` touches no flag array at all. I am merging `undefined` into `failed` rather than keeping two arrays. Once failures are NaN the distinction buys nothing, and `ConstantOf` simply reads `failed[0]`. `FailedNumber` pushes NaN. Division writes NaN when the divisor is zero instead of keeping the dividend, so both modes agree on the value.

Power breaks the rule that NaN propagates, because `syntax::Power` of a NaN operand can return an ordinary number (a zero exponent, for instance). In `AsNaN` mode I force the result to NaN whenever either operand is NaN. I also set `registers.nanTurnedNumber` when the real power would have been a number. If that happens, the NaN version may disagree with flagged semantics, so the caller has to rerun the grid flagged. That is why `CompiledExpression` gets an `EvaluateGridAs` that reports false. I considered always running flagged and only skipping the clears, but the per-instruction OR loops are exactly the cost I want gone. I am probably also relying on the table's functions returning NaN for a NaN argument; that still needs a check across `kFunctions`.

For calls, I apply the function to the whole lane block first. In flagged mode I then mark non-finite lanes. After that, `syntax::ReadBackAll` rounds every finite value and turns everything else into NaN in one batched pass. The compiler emits a new `CallKeepingDigits` for abs, floor, ceil and round when the argument is known to have at most 15 digits. For those, reading back cannot change the value, so I only map non-finite results to NaN. `Program::Finish` must treat `CallKeepingDigits` like `Call` for stack depth.

Other places need to follow. The header needs `Failures`, the new op and `nanTurnedNumber` on `Registers`, and the `undefined` fields go from `Registers` and the lane stores. `Run` takes the mode and dispatches through `RunIn` for both lane counts. Every caller of `Run` and every reader of `undefined` has to be updated.

Tests should pin down several things. A grid evaluated `AsNaN` must give bit-identical values to one evaluated `Flagged`, with NaN exactly where lanes are flagged. Division by zero, a non-finite function result (exp of a huge argument) and a failed constant must all come out NaN and flagged. A power with a NaN base and zero exponent must set `nanTurnedNumber`, and the retried flagged run must report the failure. abs, floor, ceil and round of a decimal input must equal the rounded `Call` result. Constant folding of a failing subexpression must still report failure.